The Start, Stop and Clear All buttons on the task builder strip can only be clicked. They have no menu entries and no keyboard shortcuts. They also stay enabled whether or not a lookup is running. Clear All wipes the results at once, with no confirmation. The split between the list and the details panes is not kept across sessions.

Wanted:
- A Lookup menu, with F5 to start and Shift+F5 to stop.
- Start and Stop that enable and disable to match the lookup state.
- A confirmation before results are cleared.
- The splitter layout saved and restored between sessions.

Right now the view wires each push button straight to the manager in createStrip. Start calls StartLookup. Stop calls Stop and then MarkStopped on the results list. Clear calls ClearList. None of this can be reached from the main frame's menus, and nothing reflects whether a lookup is running. I want one QAction per command, owned by the view and exposed through accessors, so the main frame can place them in a new &Lookup menu. The buttons should just trigger those actions, so clicks, shortcuts and menu entries share one path. The shortcuts need window context so F5 works while focus is elsewhere in the frame. Stop should go through the results list's stopLookup. The lookupRunningChanged signal will drive a private setLookupRunning that enables Start or Stop.

Clear All becomes a public clearAll that asks first when results exist. Asking needs DDesktop, so the view now keeps a reference to the desktop it already receives in its constructor. For the splitter, I'll expose splitterState and setSplitterState as a "list,details" string. A stored value is held until the first show, because applying sizes before layout is meaningless. Otherwise the 3:1 stretch default applies. Malformed strings should probably be ignored. Tests should check the menu order (File, Edit, Lookup, Tools, View, Help) and that the enabled states flip on lookupRunningChanged.